A TAP image whose header's length field does not match the file's size, as with the many truncated images found in collections, is refused outright, so its readable part is lost. Long pauses are also clamped to a single 65535-tick sample, which shortens the tape. Such images should be read with a warning, and pauses should keep their full length.

Today tape_tap_file_check rejects any image whose length field differs from the file's size after the header, and it treats that the same as a header cut short or an unknown version. That is too strict: a tape cut inside a program's data still has its header and name readable. I'll keep returning 0 for the truly unreadable cases. A length mismatch will return 1 instead, with an optional warning string that defaults to nullptr so existing callers still compile. The warning is cleared on entry. When the field counts more bytes than the file holds, it says the image is cut short and that the bytes present are read. When the file holds more, it says the extra bytes are left out. The names command collects these warnings while judging files and prints each one before reading its file.

Separately, ticks_of clamps every pulse at 65535 ticks, so a long pause loses time. I'll make ticks_of return the full count. A new helper then splits the pulse into the fewest equal samples that each fit, spreading the remainder one tick at a time. A zero-tick pulse stays as one sample. Each piece remains longer than half the longest sample, so no loader mistakes it for a data pulse. A version 0 overflow has no known length and still becomes one 65535 sample. The round-trip test must now match one long entry against several, within one cycle per piece. A CLI test should read a truncated image and still find its name.